The benchmark's many-connection section compares our server with the bare baseline on session-bearing traffic, and it measures the memory that idle keep-alive connections cost. It cannot say how much of a throughput gap comes from the connections themselves rather than from session work. I want a measurement of how fast each server answers a trivial request that creates no session, repeated continuously over many keep-alive connections. It should be reported in the results table and in the JSON output for both servers, at a moderate connection count and at the highest one, so that connection overhead can be read apart from session cost.

The load generator has a set of modes: Events, Pages, Close, Soak and Idle. Idle sends a single GET to /bench-idle, which both servers answer with "Not found." and no session. The connection then stays open, which is how the per-connection resident-memory figure is produced. Apart from that one exchange, no mode sends requests that make no session. So every throughput number in the many-connection section mixes connection handling with session handling. When the project lags the baseline there, I cannot tell which part is responsible.

I'll add a Short mode that repeats the Idle exchange until the phase deadline. It checks the deadline before each request, records the latency from send time through the existing record() helper, and chains the next request from the completion callback. This keeps the same one-in-flight-per-connection pattern the other modes probably use. Any exchange that fails, or any body other than "Not found.", goes to failed(), the same way Idle treats a wrong answer. Short and Idle must send exactly the same request and check the answer the same way, so I'll move the request text and the body check into two small helpers and have both holdAfterOneExchange and nextShort use them. Rewriting the string a second time would let the two drift apart. The step dispatch switch gets a case for the new mode so it returns nextShort().

For reporting, I'll put the new runs in the many-connection section, after the existing p99 rows and before the project and baseline processes are stopped. That way the Short runs reuse the already-started manyProject_ and manyBare_ processes and their ports, with no new launch. I'll use two connection counts, std::min(1000u, most) and most. When most is 1000 or less the two counts are equal and the same row is measured twice. That is harmless, but worth knowing. The time is split the way the other phases split it, o_.seconds / o_.rounds per round, alternating project and baseline within each round so drift affects both. The Results are merged across rounds. A small shortPhase helper builds the Phase and calls measured(), which keeps the loop readable.

Each count gets one table row labelled as answers per second, with the project and baseline rates. It also gets JSON keys answers_per_s_short_<n>_project and _baseline, following the existing naming such as p99_ms_<key>_project. The mode's enum comment should say what Short means, next to the Idle description.

To check it, I'd run the section and confirm that both servers give nonzero rates with no failures. That shows the "Not found." check passes against both. I'd also confirm that the phase ends at the deadline rather than hanging, and that the JSON keys appear for both connection counts.